The window can only convert pictures it is able to show, but the batch run gives it no chance to look at a file before converting it. A file the window cannot handle gets converted anyway, and so does anything after it. The caller needs to inspect each file as the run opens it and refuse it. A refused file must stay untouched and be reported as failed, as must a file that cannot be opened. That report must come before any later file is converted, so the window can stop the run there.

Today `testConvertibility` runs inside `guarded` with the `Conversion` failure kind. It opens a `FileByteSource`, records the `ReadIdentity` and asks `isConvertible`. Anything that throws becomes the file's failure. `takeGroup` calls it for each file of a folder while it fills a group, and only afterwards are the group's files prepared and converted. Because failures are reported as part of that group's processing, a failing file is probably not reported until files after it in the same group have already been written. A caller that wants to stop at the first report would be too late.

I'll pass `BatchCallbacks` down through `takeGroup` into `testConvertibility`. Right after the source is opened and its identity recorded, I'll call the caller's vet with the file's index and the open source. The vet then sees exactly the bytes the run will convert, instead of reopening the path itself and possibly reading something different. A vet that refuses throws an `Error`. `guarded` already turns that into a failure and leaves the file alone, so I need no new status. In `takeGroup`, when a vet is set and the file has a failure, I stop filling the group at that file. Its report then arrives before anything after it is converted. This applies to any failure, not just a refusal, so a file that could not be opened is covered too. I make the break depend on a vet being present so that callers without one keep their current grouping. I also need to check what the group holds for the failed file at the break, and that the next call picks up at `next`.

The test should use five files with backups and one file deleted. Only the openable files should be vetted, with the right paths. Refusing one file should give the expected per-file statuses with a `NotAPicture` error. The refused file's bytes should be unchanged. At each failure's report, the next file should still be unconverted. The folder should end up with backups only for the converted files.